The timeline's JSON describes each picture lane only by its slot number, its shown spans, its modes and its marks. Nothing says which image file the lane stands for. A person reading the timeline, or a tool built on it, then has to check the script or the defaults to learn what slot 3 or slot 9 shows. Each picture entry should carry the file the script names for that slot, or the default file when the script names none.

Right now pictureJson builds each lane's object from lane.shown, the modes array and the marks array. The script loader now records picture files from `picture` and `texture` header lines. The test expects a slot that the script never names to report its default file, such as data/tekstit2.jpg for slot 9. So the PictureLane given to pictureJson probably already holds the resolved file. I should confirm that the timeline build fills lane.file for both cases and does not leave it empty when the script names no file.

The smallest change is to write lane.file into the object under "file" and put that key first, so it reads as the lane's name ahead of its spans. I am not going to rebuild the path here from the script or the slot index. The timeline build already resolved it, and the layout's lane labels use that same value. The file stays exactly as the script wrote it, with its directories, so it must not be shortened like the lane labels are. While I am in timelineJson I will also re-indent the return expression so it matches the formatter; that part changes nothing. A test should check that pictures["3"]["file"] equals "art/my-logo.png" as the script gave it, and that an unnamed slot reports its default file.